The per-kind table entry is called `KindLook` and is fetched with `lookOf()`, but it holds much more than how a kind looks. It also carries the column's control-name prefix, option name, Japanese name, coordinates and tab indices. The name hides what the table is, and it clashes with the separate `look/` folder of window styling. The table, its accessor and every holder of it should be named as a layout of the kind's row, with no change in behaviour.

The `Messenger.h` includes should also sit in alphabetical order.

Today each `KindColumn` keeps a reference `m_look` that it fills from `lookOf(kind)`. It uses that entry to:
- build its widgets through `columnLayout(m_look)`;
- read `m_look.kind` for unit lookups and conversion;
- read `m_look.japanese` for accessible names.

`MainForm` reads `current.look()` for the window title, the report tooltip, the title colour and the "done" note. The test helpers call `lookOf(kind)` to rebuild control names and to check spoken names.

The struct's own comment describes it as "what a kind's column is called, how it looks and where it stands". Only `titleColour` is about looks. Everything else is naming, position and tab order, so the name misleads a reader. It also overlaps with the `look/Window.h` styling header these same files include.

I will rename the struct to `KindLayout`, the accessor to `kindLayout()`, the member to `m_layout` and the getter to `layout()`. The table array becomes `kKindLayouts`. The comment above the struct will call it a row of the kind table.

An alternative would be a name like `KindSpec` or `KindInfo`. But the table already sits next to `FormLayout` and `ColumnLayout`, and it feeds `columnLayout()`. "Layout" fits that family and matches the header it lives in.

Renaming has one local snag. In the `KindColumn` constructor, the `ColumnLayout` local is already called `layout`. If it kept that name, it would sit beside the member `m_layout` and a `layout()` getter, which reads badly. I will rename the local to `column`, which also matches the name `columnLayout()` uses internally.

In `MainForm::makeCurrent` the local becomes `kind`. It holds a layout, but the name reads naturally at the points where it is used: `kind.word` and `kind.japanese`. The parameter names of `controlName` and `columnLayout` follow the same pattern, `look` becoming `layout`.

While touching these files, I will move the `Messenger.h` includes into alphabetical order. This applies in `KindColumn`, in `MainForm` and in the test header. It is purely ordering and has no effect on the build result.

Nothing here changes any value. The table contents, tab indices and coordinates stay the same. So do the control names built by `controlName` and the accessible-name strings. Anything else that still calls `lookOf` or `look()` will fail to compile, which makes leftover call sites easy to find. I will search the project for any remaining uses, including any inside other tests.

No new test is needed. The existing window tests already rebuild control names through the renamed accessor. They also check spoken names such as the kind's Japanese name followed by "の単位". Passing unchanged is the pin that the rename kept behaviour identical.